Several forms and frames each carry their own copy of the same panel setup (object name, size, style, edges, Loaded), and two forms repeat the same height-fitting logic. The copies should be consolidated so every panel is framed consistently and changes happen in one place.

Right now TformInputMixer has a private Panel helper in its anonymous namespace that builds a TQORPanel, sets its object name, calls setGeometry, applies psPanel with all four edges and calls Loaded. TformSystemConfig has an identical copy, and the frame classes repeat the same steps inline in their constructors. Both forms' UpdateHeight also do the same thing: return if panelHeights has fewer than two entries, otherwise fix the height to panelHeights[0] plus panelHeights[1] unless panelMain is hidden. I drop the local Panel so calls resolve to the shared helper in the common controls file, which frames through FramePanel, and replace the height body with FitHeightToPanels, which presumably lives in a shared base.

FitHeightToPanels has to keep the fewer-than-two guard and the hidden-panelMain case, otherwise a form asked for its height early, or with the main panel collapsed, would size wrongly. The shared Panel resizes and then moves instead of calling setGeometry, so position and size should come out the same. A test should pin the form height with panelMain shown and hidden, and check one panel's geometry and object name.